On the chart pages, the free value line's caption is always drawn level with its line, just left of the chart. When the line lies near a tolerance label, the maximum or average label, a free line label or the centre line's "0", the caption is drawn on top of that text and both become unreadable. The caption should move beside its line to a clear spot on the same side of the centre line and stay inside the frame. Where no spot is clear, it should be drawn smaller so the chart's labels stay legible.

Today `DrawFreeValueLine` draws the line across the chart, resets the canvas and writes the caption right-centred at the line's own `y`, in a box `CaptionWidth` wide left of `chart.X0`. It knows nothing about the other labels in the left column. `DrawLimitLinesAndLabels` writes each label right-bottom aligned with its bottom at `*y + 0.5`, and the chart page writes its "0" the same way at `Yc`. Neither keeps any record of where the text landed, so there is nothing the caption could avoid.

The horizontal group chart already handles this with its own list of taken rows and a `FreeLabelPlace` search. That search tries the wanted spot and the spots touching each taken row, and keeps the nearest one that is clear and inside the frame. I don't want a second copy of that logic in this file. I'll use the shared `TLabelRows` type that the group chart is moving to. It goes in `TChartShared` as `LabelRows`, so every chart page on the plug-in object can reach it, and it gets cleared at the start of each page's `Draw`. `TLabelRows::CaptionPlace` gives a position and a scale. It takes the line's y, the caption height, the frame's top and bottom, and the centre line, so the caption stays on its own side of the centre line and shrinks when crowded.

To fill the rows, I'll route every left-column label through a new `DrawChartLabel`. It draws exactly as before, right-bottom at `y + 0.5`, and records a row centred at `y + 0.5 - height / 2` using the height that `DrawTextAt` returns. The bottom sits half a line below `y` and the text rises from there, so that is the label's middle. `DrawLimitLinesAndLabels` gets a `TLabelRows&` parameter, and every caller on the chart page passes `plugin_.Charts.LabelRows`. The centre "0" also goes through `DrawChartLabel` with width 0. After that the page no longer needs its own `kRightBottom`. Because the page draws the centre line and the kikaku lines before the free value line, their rows are recorded by the time the caption is placed. `DrawFreeValueLine` now takes `top` and `bottom`, and the page passes its `Top()` and `Bottom()`.

The caption height has to be measured in the font the caption will use. After `ResetCanvas` I'll call `UpdateFontHeight` and convert `FontHeight / ScaleY` into chart units. The reset size is 10 points, so the shrunk size is `kCaptionPoints * place.Scale`. If the reset size ever changes, that constant must change with it. The second `ResetCanvas` at the end restores the font afterwards. When the line sits on the centre line, or no rows are recorded, the caption should come back at its line's y at full size.

A test should cover four cases. With no labels nearby, the caption is drawn at the line's y at full size. With a tolerance label or the "0" overlapping that spot, the caption moves to a clear spot on its own side of the centre line and inside top and bottom. When no room is left, the font gets smaller. The rows must also be cleared between pages, so that one chart's labels do not push another chart's caption.